The hostile-input tests are hard to read. Every form post spells out its fields as a nested brace list of name/value pairs. The first test builds its two sample posts through a loop with a ternary that picks the guest name. The owner-settings helper repeats the same address three times across nine pairs. Nothing is broken, but a reader cannot see at a glance what a post sends. I want each fixed set of fields written the way it travels, as one short name=value&… line. The tests must post the same names and values as before, in a shorter and plainer form.

Today `NoVisitorFieldRunsScriptInAnyDisplayMode` loops over two messages, "[b]好[/b]" and the empty string. From each it derives the guest name: "小明" for the first, "小" for the empty one. It then builds a `Fields` list by hand. The refusal case builds another four-pair list inline. In `NoOwnerSettingRunsScript`, the `basic` lambda returns nine pairs. Three of them (`topimage`, `backimage`, `homepage`) carry the same address, and two carry the title and the format. The constant parts are buried among the varying ones.

I'll write the fixed fields as query-style strings and turn them into `Fields` with `FieldsOf`. The first loop then iterates over two complete field lines. That removes the ternary, and each post reads exactly as it is sent. The refusal list starts from one such line, and the hostile `email`, `homepage` and `oicq` values are still appended after it. In `basic`, the constant fields (infolistno=5, html=2, sendinfo=0, nettype=电脑网络) go into one line. The address is appended once per name in a short loop, and the title and format are inserted last. I keep the result a mutable vector of pairs, because `emplace_back` and `insert` are used on it. The parameters become plain `std::string` taken by value, since they are copied into the pairs anyway.

I need to watch the edge cases. "message=" must give an empty value, not a dropped field. The values contain no '&', '=', '%' or '+', so splitting them cannot go wrong either way, whether or not `FieldsOf` decodes escapes. I still need to check how it treats an empty value.

The order of the owner fields changes. The old header comment on `Fields` said the pairs follow a browser's send order. The server probably reads them by name, but I should confirm that `admin_jiemian_check.asp` does not depend on position. The tests should keep passing with the same learned and checked pages. A failure would point at a field the new lines miss or misspell.